Callers have no way to ask how much the current map projection stretches distances at a given latitude. The existing MAP_factor is shaped for grid derivatives, not for true scale. We want a latitude-only scale factor for the conformal projections: polar stereographic, Lambert conformal and Mercator. It should equal 1 at the true latitude. It should report missing where the scale is infinite, so that plotting and analysis code can convert plane lengths to earth lengths correctly.

Today the module exposes MAP_factor, which is meant for grid derivatives, and accessors such as MAP_get_proj, but nothing gives the plane-to-earth length ratio at a point. For the three conformal projections this ratio depends on latitude alone. I can build it from the constants the projection setup already keeps. For polar stereographic that is st.xfactor over R times (1 − hemi·sin φ). For Lambert it is lamb_n·xfactor·tanⁿ(45° − hemi·lat/2)/cos φ. Mercator needs no constants: it is 1/cos φ. I call ensure_constants before reading st for PS and Lambert. Other projections return 1.

The edge cases are the poles. A polar stereographic map at its opposite pole, or Lambert and Mercator at a pole where cos φ or the tangent vanishes, must return MISSING rather than inf or a negative value. A final guard on m > 0 and isfinite catches these. Missing input, NaN, or |lat| > 90 also return MISSING. Tests should pin down 1 at the true latitude, the Mercator 1/cos φ, MISSING at the pole, and 1 for other projections.